When a page-sized image is recorded, the writer appends its large block. The small records that come after it then force the whole recording to grow and be copied again, and they keep doing so. This costs time and memory churn on image-heavy pages. Recording large images should not cause repeated whole-buffer moves.

ByteWriter::bytes inserts the span into the data_ vector and leaves the growth to std::vector. After a large block, the vector's spare room depends on how the implementation chose to grow. Often the block fills the buffer exactly or nearly so, and the next u32 or rect triggers another reallocation that copies everything, the large block included. The other work in progress already avoids copying and clearing page-sized image rows elsewhere, so this extra copy of the recording stands out.

Only in bytes, and only when the remaining capacity is less than the incoming size, I reserve twice the size the vector will have after the insert. This leaves the following small records plenty of room. A general reserve policy in every writer method would add checks to the hot small paths, and zeros could also grow large but is probably not the case that matters here. Small blocks that already fit change nothing. A test should check that the written bytes are identical, and that capacity does not change across a run of small writes after a large block.